When a disc is ejected, nothing tells listeners that it went away, so the displayed disc identity and playlist can go stale. When a new disc arrives, its tracks should be added the same way as any other playlist addition. Listeners should hear about each change once.

Today ApplyDiscChange stops CDDA playback and drops the CDDA rows for any real change. It then clears cd_id_ and cd_length_. For a new disc with tracks, it calls InsertCdTracks, UpdateTotals, NotifyPlaylist and NotifySong. For an eject, or a new disc with no tracks, it returns right after the reset and sends no notification about the disc, so nobody learns the disc is gone. The new-disc path also uses its own insert-and-notify sequence, while the rest of the player appends rows and announces list changes through one place.

I'll route new discs through AddCdTracks with -1 as the position, which probably means "append at the end", followed by ListChanged. That path probably also sets cd_id_ and cd_length_, which I need to confirm. On the other branch I clear the disc identity and fire OnDiscChanged with an empty id, but only if cd_id_ was non-empty, so an eject with no known disc stays silent. A kNewDisc with an empty track list falls into this branch and counts as a removal. I still need to check whether RemoveByType announces the dropped rows. Tests should check three things: an eject after a known disc gives exactly one empty-id disc notification; an eject with no known disc gives none; a new disc appends its tracks and announces the list change once.